When playback is paused, the main window looks exactly as it does while playing, so nothing tells the user the player is paused. A paused recording already has its own badge in the skin. A paused playback should get one too: it appears when playback pauses and goes away when playback resumes or stops. Skins that leave it out should still work, and the badge should have an accessible name like the other graphics.

Right now MainDisplay binds optional skin views for recording states: rec_paused, rec_armed and the listening indicator. It switches them on and off in ShowRecordingState from m_state. It does not override the PlaybackPaused or PlaybackResumed notifications, so a pause during playback changes nothing on screen. I'll add a named skin object for the playback-paused badge and bind it in BindSkinObjects the same way as m_recordPaused. If the window or the object is missing, the pointer stays null, and every use is guarded, so skins without the badge are unaffected.

Visibility comes from state rather than from which callback fired: m_state.IsPlaying && m_state.PlayPaused. That keeps it right when ShowRecordingState redraws for other reasons. Pause and resume then both reduce to the same refresh, and PlaybackResumed can simply call PlaybackPaused. On stop I still need to confirm that ShowRecordingState or something else runs, or that the state is cleared before the badge is checked. The test should pin that down too: pause, resume, pause again, then stop, with the badge hidden at the end and rec_paused never touched. The badge is also needed in the skin with the accessible name "The playback is paused", and in a new paused-playback screenshot.